Child windows opened from the main window's menu do not all appear in the same place. The field-sheets window centres itself in the main window's work area the first time it is shown there, but other children, such as the localities and species update windows, do not reliably do so. Every child opened from the menu should appear centred in the work area the first time, then stay where the user moves it. The yellow "mandatory field" background is also painted by several private copies of the same code, and these copies behave slightly differently. It should be painted the same way in every form.

Today the field-sheets form does two jobs itself that other forms need as well. For centring, Form_Load calls CentrarFormulario(this) while the form is still outside the MDI frame, so it is centred on the screen. A showEvent override then checks whether the parent is a QMdiSubWindow with an mdiArea. If it is, and a colocada_ flag is still unset, it sets the flag and centres the form again. For the mandatory colour, the form has its own kColorObligatorio (255, 255, 192) and its own PonerColor/PonerColorSistema. PonerColor sets the Base and Window roles, gives combos a flat stylesheet and turns on autofill for labels. Another form has a separate PintarFondo that sets Base and Button and always turns on autofill. So the same yellow comes from two copies of the helper that differ in detail.

The centring fix lives in this one form's showEvent, which is why only this form gets it. Copying the override and the flag into frm04 and frm05 would spread the duplication further. So I am putting the behaviour in the platform layer as CentrarAlEntrarEnMarco(QWidget*). It installs a small event-filter object parented to the window. On a Show event it checks whether the window now sits in a QMdiSubWindow that has an mdiArea. If so, it calls CentrarFormulario, removes itself and calls deleteLater. If not, for example on a show before the window is placed in the frame, it lets the event through and keeps waiting. This does what colocada_ did, without any per-form state, and because the filter removes itself, the user can later move the window and it stays there. In this form, Form_Load calls it right after CentrarFormulario. The showEvent override then goes away, and its declaration and colocada_ in the header probably have to go too. The other child forms need the same one-line call in their load routines, and I still need to check each of them.

For the colour, kColorObligatorio moves into the shared header as an inline constant, next to PintarFondo and PintarFondoSistema. The shared PintarFondo sets Base, Window and Button, so it covers boxes, labels and the button-coloured drawing of non-editable combos. It applies the flat stylesheet only when the combo is not editable, because an editable combo already paints its line edit with Base. It turns on autofill only for labels, unlike the other form's copy, which turned it on for every control. PintarFondoSistema restores the default palette, clears a combo's stylesheet and turns label autofill off. In this form every PonerColor and PonerColorSistema call becomes PintarFondo or PintarFondoSistema: in ColoresObligatorios, in LimpiarHoja, and in cboMetodo_LostFocus for the net boxes.

There are a few edge cases. If dbcboLocalidad, cboHabitat or cboMetodo is editable, it no longer gets the stylesheet, but the Base role still shows the yellow, so it should look the same. Adding the Button role to line edits and labels should be harmless. The other form loses its unconditional autofill on non-label controls, so its boxes need a visual check.

If the window is shown outside the frame first, the filter simply stays installed until the window is shown inside one. If Form_Load ever ran twice, two filters would exist. Each would centre the window once and then remove itself, which is harmless.

The test should open each child from the menu of a main window resized to 1024×768. It should cover the localities, species and field-sheets windows, look each one up by name, and check that its subwindow sits in an MDI area. It should then check that the subwindow's geometry centre is within a Manhattan distance of 2 from the centre of the area's viewport, and print the position and size when the check fails.